The name `CPertDoc::GetMinPageWidth` does not say what it measures: the room the legend band, the notes box, claims of the page. Callers and readers have to open the comment to learn it. The accessor should be named for the legend band it reports, and its documented values should stay as they are.

Today `GetMinPageWidth` is documented as the least width the page layout gives the diagram, the bar chart area and the ruler for the notes box. With the box in the bottom band that is 240, plus the box's width while it is visible. With the box at the right it is 600 for a plan of no length, and 0 otherwise. The quantity is tied to the legend band, but the name reads like a general page minimum, which misleads anyone laying out pages. I am renaming it to `GetLegendHeight` and opening the comment with what it stands for. The documented values carry over word for word, so behaviour should not change. This is a naming pass alongside others, such as `toolcursor::Handle` becoming `GetHandleCursor`.

The definition and every caller have to follow the rename. That probably means the page layout and print code, which I still need to look through. The compiler will catch any I miss. No new test is needed beyond existing layout tests still passing, because the numbers stay the same.